The ledger tests check the balance leaving 32 bits in their own test, apart from the main month table, and that test checks very little. It looks at the day the range ends, whether an average is known, one balance and the day after. It never checks carry-in, month income, expense or the average on those months. The main table, in turn, never checks that ordinary months report no out-of-range day and a known average. I want one table where every month case pins all of these together, so a regression in either area shows up with full context.

Right now there are two tests. Ledger.MonthFromTodayOrTheCarryIn runs a table of months through ComputeMonth. For each case it compares state.MonthCarryIn, totals.Income, totals.Expense and calendar.MonthAverageBalance as an array of int64_t, then checks the listed days cell by cell. Ledger.BalanceLeavingThirtyTwoBitsEndsTheFiguresOnItsDay runs its own smaller table. It checks only totals.OutOfRangeFrom and calendar.MonthAverageKnown, the balance on a "last day" and zeros on the day after it. Neither test covers the other's fields. The overflow months never have their totals or average pinned, and the ordinary months never confirm that OutOfRangeFrom is 0 and the average is known.

The fix is to fold the second table into the first. I add a TDate outOfRangeFrom field to the case struct, defaulted to 0, so the existing rows stay as they are. The comparison becomes a std::tuple of carry-in, income, expense, average, OutOfRangeFrom and MonthAverageKnown, with the expected known flag derived as outOfRangeFrom == 0. I could keep the array and add a second EXPECT for the two new fields, but a tuple puts everything on one line and handles mixed types. Income and expense are compared as int64_t, so I widen the int32_t expectations with int64_t{...}. The twoIncomes plans and the nearTop opening move up to the top of the merged test, since three rows share the one and two the other.

The old lastDay/lastBalance pair and its "day after is all zeros" check become ordinary day rows. For the April overflow, day 19 keeps balance 2'097'483'647 and day 20 shows 0, 0, 0. For May it is day 1 at zeros. For the doubled two-billion income it is day 14 at -2'000'000'000 and day 15 at zeros. The existing day loop already compares income, expense and balance per cell, so it does the same job as the removed branch. The old test skipped the day-after check when lastDay was the month's last day. The within-range rows now simply list their last day, 31 for July and 30 for April.

The new rows also pin what the old test never stated. In the April overflow case the month income is 50'000'000, only the income before the day the balance leaves range, with expense 0 and average 0. In the May case the month has no income, expense or average, yet it still names 2025-04-20. The July row is the carry-in case: a monthly flow of three billion-sized payments on an opening of -2'100'000'000. It expects carry-in 0, a known average of 900'000'000, and no out-of-range day. The large-but-safe April row expects income 110'000'000 and an average of 76'666'667.

One difference matters. The old table passed kToday as today, and the merged rows do too. But the main loop also lays the calendar out for April and sets a stale balance of 77 on day 9 before each run. That is harmless here, because ComputeMonth should overwrite it, and the overflow rows are good proof that cells after the cutoff really are cleared.

After the merge I delete the second test entirely. The failed-month check after the loop stays untouched. The rows that already existed get the default 0, so they now also assert a known average and no out-of-range day. That is exactly the coverage that was missing.